Host routes and static neighbour entries on Linux are written and removed more broadly than they should be. Deleting routes to an address removes every main-table /32 route to it, including routes this program never wrote. If the route helper dies, whatever it wrote stays behind after the program exits. A request also cannot be checked against a full, consistent view of the system's tables before anything is written. Removal should touch only this program's own entries, and an exit should leave the tables as they were. Reading the tables should no longer depend on libnl.

Today this file is a Linux-only backend behind `#if defined(__linux__)`: a `TLinuxIpTables` subclass overrides the virtual read and write hooks of an abstract `TIpTables`. Reads open a libnl socket and fill a link or address cache, trying a dump the kernel marks `-NLE_DUMP_INTR` up to three times. Writes turn a `tHOSTROUTE` into a `route` request, checking mask contiguity with `PrefixOf`. Deletes send `delroutes <addr>`, which the helper applies to every /32 route to that address, or `delneigh <addr> <ifindex>`. Nothing records what this program itself wrote, so a delete can strike a route someone else installed. When the helper goes away, its entries have no owner left to remove them.

I want one `TIpTables` class whose platform part is chosen at build time, in the way Qt does it. ipTables.cpp then holds the common logic: the request checks, the rules from routeChecks.h applied over a snapshot of the tables, and the record of our own routes and neighbours. Keeping the virtual backend would mean every future rule runs through an interface with a single implementation. Once the class is no longer abstract, the subclass, the anonymous-namespace wrapper and the `__linux__` guard can all go; this file simply is the Linux part. The write hooks and `PrefixOf` leave this file too. The mask-contiguity refusal has to survive in the common code, and that still needs a check.

For reading I use the project's own rtnetlink reader (`m_netlink.Read` with a table selector) instead of libnl caches. That removes a library dependency and gives me plain structs (`tLINK`, `tIFADDRESS`) that convert directly into rows. It also lets me add `ReadTables`, which reads links, addresses and routes in one go so that route checks see a single snapshot. Whether the reader retries an interrupted dump the way `DumpWithRetry` did needs a look. Errors keep their wording, "link table: …" and "address table: …", with "network tables: …" for the full read, and the text comes from `TRtNetlink::ErrorText`.

The conversions stay as before. Links are sorted by index. The description is the alias when one is set and the name otherwise, and type and oper status go through the existing mappers. `MaskOf` now takes an int and treats any prefix length of zero or below as mask 0. Anything of 32 or above gives all ones. Addresses come back already filtered to IPv4 with a prefix length, so the family and length checks in `Ipv4Of` go away.

The harder case is a lost helper. In `StopWriting`, if the writer was lost and no helper is running, I start one just so that its release removes what the earlier one left. After that I clear the own-route and own-neighbour records and reset the lost flag. Stopping always ends with empty records, even if that restart fails. `WritingProblemReason` exposes the helper's reason code so callers can branch on it without parsing text. On the helper side, protocol version 2 restricts `delroutes` and `delneigh` to the helper's own entries and drops the ifindex from `delneigh`. It adds `clear`, and accepts only /32, directly attached routes at `HostRouteMetric`. The header comments change to match: delete means our own entries.

Tests should cover several things. Interface rows come out sorted by index, with the alias-or-name fallback. `MaskOf` gives the right mask at 0, at 24 and at 32. Read failures carry the right prefix. Deleting routes to an address this program never wrote returns false. After a simulated helper loss, `StopWriting` leaves the records empty and the lost flag reset.